Opening a FIFO as an app, script or module can hang forever waiting for a writer. Devices such as /dev/zero are read until they pass the 16777216-byte limit, and the error then claims the input is too large. Any path that is not a regular file should be refused at once, before anything is read, with an error saying it is not a regular file.

Today LoadXMLFile and the workbench script reader open whatever path they are given. ReadScript checks only for a directory, then opens an ifstream and reads in 64 KiB chunks. A FIFO blocks in the open until a writer appears. /dev/zero streams until the size cap trips, which is why the current XML test lumps /dev/zero with the oversized file and expects the "larger than 16777216 bytes" message. The right check is the file type, tested before anything is read. Counting bytes on an endless stream is the wrong answer. The check should live in one shared helper, ReadRegularFile in KolFiles, which takes a size cap and returns the text or a reason. ReadScript, the XML loader and module loading probably all route through it, and each adds its own message prefix. Stdin ("-") stays on the stream path, since it is legitimately not a regular file.

In the XML test I split /dev/zero from the oversized temp file. The big file keeps the "larger than 16777216 bytes" message. /dev/zero must give "/dev/zero: cannot read the file: it is not a regular file". The workbench tests should pin down the same wording for a mkfifo'd app, script and module, and for /dev/null. A FIFO must fail immediately rather than hang, so the check has to happen without a blocking open. That means stat on the path, or a non-blocking open, before reading.